The main window tests pin exact pixel sizes: 265×280 on first start, 450×300 for the large view, and sizes the user stored for each view. Windows are now meant to grow to fit their texts, which depend on the language, the view, and probably the scale factor. A stored or default size is a wish, not a guarantee. When the texts need more room, the window is as large as they require. The tests should accept that and still catch a wrong restored size. They should also fail if the window reports no minimum at all.

Today the main window tests compare getWidth() and getHeight() directly against literal numbers. This holds for the default first start, for switching between compact and large views, and for a reopen after closing in the large view. These checks assume the window always takes exactly the size it was given or stored. That assumption no longer holds once layout makes a window at least as large as its minimum. The minimum comes from the captions, which can be longer in some languages or at a larger scale. With the fixed format list width and drop box minimum height gone, the minimum also follows the content. For example, 265 may fall below what the compact view's texts need.

The test should state the real rule: the size shown is the larger of the wished size and the window's minimumWidth() or minimumHeight(). I'll put that rule in one macro, EXPECT_SIZE, next to a short comment explaining why. That keeps each check in EachViewKeepsItsOwnSize and FirstStartIsCompactWithTheDefaults to one line. I'm choosing a macro over a helper function so gtest reports the failing line at the call site.

I could loosen the check to ">=" instead, but that would hide a wrong restored size. Under the max rule, a window restored at 500×360 still has to be exactly 500×360 whenever the minimum is smaller. The macro also expects minimumWidth() to be greater than zero. Without that, a broken minimum computation that returns 0 would quietly reduce every check to the old literal comparison and prove nothing.

One step in EachViewKeepsItsOwnSize only checks width after switching to compact, so there I'll apply the same max rule to width alone. The test still has to show that each view keeps its own size. After resizing the large view to 500×360 and the compact one to 280×290, toggling back and forth must bring each size back under the max rule. A reopen must restore 520×380 with the large view and panel shown. The per-language layout checks in the new test file cover whether controls fit. This file only needs to pin down size persistence against the minimum.